The GL surface tests force the copying fallback by setting and unsetting the ORVANE_NO_FRAMEBUFFER process environment variable around each test. The fallback should instead be selectable through the runtime's own state, so tests can switch it without editing the environment, and users can still set the variable.

Right now OpenGLVexel::FramebufferFallbackRequested calls getenv("ORVANE_NO_FRAMEBUFFER") each time and accepts only the exact value "1". The Surfaces fixture, parameterised on Fallback(), calls setenv before GlDevice::SetUp and unsetenv in TearDown. The NoFramebuffer fixture does the same. That ties tests to mutating the process environment. I'm moving the lookup into a switches struct that ReadSwitches fills from the environment with the same "exactly 1" rule. The fallback check then reads Switches().noFramebuffer from Rt().switches, so users who set the variable see no change.

In both fixtures I set orv::Rt().switches.noFramebuffer before GlDevice::SetUp, because InitSurfaces probably decides the path during setup. I clear the flag after teardown so later tests are not affected. I still need to check when ReadSwitches runs. If it runs during device start-up, it could overwrite the flag the test just set. A test should confirm that the parameterised fallback run really takes the copying path, which the ErrorLog readback can show.